In the measurement-point manager, opening another project while the point page is showing writes the old points into the newly loaded project file, and can even create a file that should not exist. Loading or saving a model should never trigger this write.

Today RebuildTree ends by selecting the standard item, or by calling MessViewChange(nullptr) when there is none. Either path reaches ShowPage. ShowPage checks whether the current index is 1 and the new one is not, and if so it calls SavePoints, the old SheetPunktHide behaviour. When the user sits on the point page and LoadPoints runs, the rebuild moves away from page 1. That move saves the points into a file that has just been loaded, or one that does not exist yet. RebuildTree only runs after a model is loaded or saved, so at that moment there is nothing to save. I could break the save out of ShowPage. But user-driven page changes still need it, so I will set a member flag, rebuilding_, around the selection step in RebuildTree and skip SavePoints in ShowPage while it is set. The flag is declared in the header and starts as false.

The test should select a point so the point page is current. It then loads a single-point project into a path that does not exist and checks three things: no file gets created, the measurement is loaded as usual, and the page index ends up at 2.